During a round, the board cursor and the puzzle field each read the mouse and the buttons on their own whenever they need them. The cursor asks the window for the pointer, and the field polls key state directly. As a result, one tick can see different inputs in different places, and nothing can feed a round from a recording. Both should read a single snapshot of input taken once per tick. That way a watched or recorded round plays back exactly as it did live.

Right now BoardCursor::update calls cursorInMainWindow to get the mouse position. It decides whether a direction is held with a file-local directionHeld, which checks the logical button bit in input->buttons and falls back to the first stick's axes past STICK_THRESHOLD. PuzzleField does its own polling: GetKeyState for the mouse buttons and cursorInMainWindow for the cell under the mouse. Because every reader polls live Win32 state at its own moment, a tick has no single input state that could be recorded or replayed. I want one per-tick snapshot, sampled at the top of sceneMain::Update, holding the pointer (with a known flag), the left and right mouse buttons, the logical buttons, and the direction test including the stick. The cursor then reads roundInput.pointerKnown, pointerX and pointerY, and uses roundInput.directionHeld. The stick threshold moves with that logic, so BoardCursor no longer needs STICK_THRESHOLD. I keep the existing behaviour when the pointer is unknown: the cursor just leaves lastMouse alone, as it does now when cursorInMainWindow fails.

Callers have to change too. Tests and the benchmark set key and mouse state through testmode, so they must sample roundInput after setting it, or the field will see stale input. The strict-border cell hit test is worth pulling out as a free function so it can be tested on its own. Tests should check that a point on a cell border hits nothing, and that the cursor hides only when the sampled pointer actually moves.